The program-level editor tests answer the "save your changes?" question through a helper that only this test file has. Other tests now need to answer Quelmora message boxes as well, for example the recovery prompt after a crash. Some of them also need to read the box's text. Answering a message box by its caption should be something any test driving the running program can do. These tests should then use that shared way instead of their own copy.

Right now this file defines a local AnswerQuestion(program, button). It sleeps 100 ms and then calls FindWindowOfClass for a "#32770" box captioned "Quelmora", up to 200 times. When a box turns up it posts WM_COMMAND with the button and returns whether one came. CloseAndExpectCleanExit and the undo test, which cancels the close, both call it. The same poll-and-press logic is about to be needed elsewhere, in tests that kill the program and check what it offers to recover and in tests that read the box's message. So I'm moving it onto RunningProgram as AnswerMessageBox(caption, button, optional text). The waiting loop goes into a private WaitForWindow, with the caption passed in rather than fixed. The text parameter reads the box's single static control. I'm not making a second copy or a separate free function in shared support, because the helper only wraps calls on RunningProgram anyway.

In this file, both call sites switch to running.AnswerMessageBox("Quelmora", answer) or program.AnswerMessageBox("Quelmora", IDCANCEL), and the local helper goes away. The new wait checks first and sleeps afterwards, still with 200 tries of 100 ms, roughly 20 s in all. If anything, that answers a box a little sooner. The assertions themselves stay as they are: with an answer, the close ends with exit code 0, and after IDCANCEL the program is still running after 1500 ms with the preview still visible. These existing tests are what show the move changed nothing.